In the label print form, scanning a barcode into the product tree's filter box and pressing Enter should pick that variant for the list. Today Enter also fires one of the list panel's buttons, such as delete, preview or print. The scan should only choose the variant.

The list panel in BuildListPanel creates five QPushButtons: delete_, byPurchase_, preview_, print_ and pdf_. Each keeps Qt's default autoDefault behaviour inside a dialog. When one of them has held focus, it becomes the dialog's default button. A Return that the focused widget does not consume then probably reaches the dialog and clicks that button. A barcode scanner ends with Return, so a scan could delete a row or open a preview or print dialog. Enter is meant for the entry part's "确定" and for the tree's filter box. I turn off autoDefault on all five buttons in one loop. I leave the Enter handling in the filter box or the dialog alone, because this stops the stray default at its source.

The test should focus the tree's FilterBox and type a barcode, then press Return. It should check that the barcode box shows the scanned code and the price box stays empty. After adding the variant, the grid should hold the expected row, and nothing else such as a preview should have been shown.